The generated 950-wide customer-service bar always lists all five pre-sale and all five after-sale contacts, even when a row has no messenger ID. Such a row shows its display name (by default "客服01" and the like) with no status icon beside it. The page then fills up with names that lead nowhere. The same happens with the group line: without a group number it still reads "旺旺群：" followed by nothing. The bar should show only the contacts that have an ID, in their order and closed up without gaps, and the group line only when a number is entered.

Today `substitutions()` treats the bar as a fixed template with a placeholder for every row. `fromFamily` fills `售前旺旺码%1` and `售后旺旺码%1` from the hidden captured-code fields, and `售前客服名%1` and `售后客服名%1` from the name fields, for all `kRows` rows. `旺旺群号码` is filled from `编辑框_旺旺群`. Nothing looks at whether an ID was entered, so an empty ID gives an empty code slot next to a name. That row cannot be removed by a substitution, because the markup around it is part of the template.

Plain substitution cannot skip a row, so I build the contact list in code. A new `contactsCode(column)` loads a one-contact snippet, `service-bar/950-contact.html`. For each row whose ID field, numbered with two digits, is non-empty after trimming, it fills the snippet through `addressSlots::fill` with the status code and the display name. The results are concatenated. Rows without an ID are skipped, so the later ones close up. `groupCode()` returns an empty string when the group field is blank; otherwise it fills a `950-group.html` snippet with the number. The main template then needs just three placeholders, `售前客服行组`, `售后客服行组` and `旺旺交流群行`. These become `SubstitutionStep`s whose lambdas call the two helpers. I could have kept per-row placeholders and blanked them, but that would leave empty list items taking up slots in the column. Building the rows is simpler and gives the closed-up order directly.

Order matters here as it already does for the free texts. Within a contact snippet the name goes last, so a name containing something that looks like a slot is not rewritten. The three new steps come after the notice texts. Those texts are substituted before the contacts arrive, so the contact content is never scanned for notice slots. I keep the note that free texts go last, and add that contacts and the group line come in already filled.

`contactsCode` takes a `Column`, and it is a member declared in the header, so the `Column` struct has to move out of the anonymous namespace into `ServiceBarWindow`. The source file keeps the short name through a `using` alias, and `kPreSale` and `kAfterSale` stay as they are. The 950 template itself still needs editing: the per-row markup and the group line go out, and the three new placeholders go in. The two snippet files also need creating with the slot names that `addressSlots` expects. Those contact and group names probably have to be registered wherever the slot names are generated.

For edge cases, an ID of only spaces counts as empty. A column with no IDs at all yields an empty list, and I want to check that the template's column box still renders sensibly in that case. The code field is numbered with one digit and the name and ID fields with two, matching the existing family calls. I keep those widths exactly.

A window test should generate code with nothing entered. The output must contain none of "客服01", "客服05", "售后01" or "旺旺群：". Then I enter an ID only for pre-sale 03 and after-sale 05, plus a group number. The output should then have exactly two contact items. The name "客服03" should be directly followed by its status code. "售后05" should appear, "客服01", "客服04" and "售后03" should not, and the group number should appear bolded after "旺旺群：". In the rendered template check, each column should list exactly the contacts given an ID, each with one status icon and lying inside its column box.